For a drawn IIR cycle, the viewer shows only the input and output value at a sample. There is no way to see how the IIR filter arrives at an output: what the gain stage does and what each section and its state contribute. The FIR program is getting this breakdown, and the IIR program needs the same per-sample explanation.

Today IIRProgramma exposes transfer data such as nullenEnPolen, which binds a FilterRecord and asks the root code. It has nothing that explains a single output sample. The shared view code is gaining a call to Programma::berekening(signal, amplitude, hoekFreq, n) for the drawn cycle, so the IIR program must provide that static with the same signature FIRProgramma uses. Unlike FIR, the IIR output depends on the section states built up by earlier samples. The breakdown therefore needs the whole input block. I rebuild it with bouwTestSignaal into a SignaalBlok, bind a FilterRecord, and hand both and n to iirBerekening. Then iirBerekeningTabel turns the result into a table.

If n is at or past BlokLengte, I return an empty Berekening, even though the caller also guards this. A test should check that n = 0 and n = BlokLengte − 1 match the gefilterd value of the cycle produced at the same settings, and that n = BlokLengte gives an empty table.